The configuration-report test for the known VXL holds the whole expected page inline as about forty escaped C++ string lines: column-aligned fields, line positions, bold and underline markers, and the frequency table. This is hard to read and hard to update when the report layout changes, because every line has to be re-escaped by hand. The expected report should instead live as a plain text file in the test data folder. The test should still compare the whole document exactly, so the check stays just as strict while the expected output can be read and diffed as it will appear.

Right now PrintsEverySettingOfAKnownVxl builds the report with BuildConfigurationReport from the known VXL settings, a heading and kLetterLines. It checks that the document name is "KTRCONF Configuration Report". Then it compares AsText(document) to a long concatenated literal. That literal is the page-by-page text rendering: a "== page 1" marker, then lines with a line position, an optional style letter (B or U), a bar and the content, and finally " 6.0 rule". It covers Identification, Radio Link, Serial Interface and the Frequency Table, including the odd second channel row where TX is blank and shows only " MHz". None of that changes. What bothers me is that it is expected output stored as code.

The XML export test next to this one has the same problem, and I am moving its expected document to a data file there too. Both read through TempDir::Read from the support header, with the path built from VXL_TEST_DATA_DIR. So this file needs the "support/temp_dir.h" include, and the assertion becomes a comparison against the contents of vxl_configuration_report.txt. I could have moved the literal into a named constant or a helper in this file. That keeps the escaping problem, though, and doesn't match the XML test. A golden file lets someone regenerate or diff the expected report directly.

The data file has to hold exactly the text the literal spelled out, byte for byte. That includes the leading space on single-digit positions such as " 3.5 B", the long spacing inside "Nov 14, 2023  22:13:20", the blank TX column on channel 01, the ampersand and angle brackets in "Pump & <Station>" left unescaped (this is plain text, not XML), and a final newline after " 6.0 rule". An editor that drops the final newline would break the test. For the XML file the CR LF line ends matter the same way, so I should probably make sure the repository doesn't normalise line endings for these data files. I also need to check that VXL_TEST_DATA_DIR is defined for this test target in the build and that the new file is placed where it points.

The test should still pin down the whole report, not pieces of it. So the exact-equality check stays, and the separate name check stays. If the read fails and returns an empty string, the test fails rather than passing quietly, which is the behaviour I want.